The screen check covers only some of our windows. The note list, the preferences dialog, the profile dialog and the group chat window are never opened, so layout faults in them (controls overlapping, or parked where no one can see them) go unnoticed. Those four should join the checked set.

The check also reads too much into raw geometry. A control that sits inside a smaller parent, such as a scrolled or clipped region, is judged by its full rectangle rather than the part actually on screen. That gives false overlaps and false "seen" results, and dialogs built this way cannot be checked fairly until it is fixed.

Right now `seen` treats a control as visible when it is visible to the window, has a positive width and height, and its rectangle from `inWindow` intersects the window's rect. The overlap pass in `look` compares two controls' `inWindow` rectangles directly. Both work purely on the control's own geometry mapped into window coordinates. Nothing accounts for the parents between the control and the window.

That is fine for flat dialogs like the note or properties windows already in `windows_data`. It breaks down once a control lives inside a container smaller than itself. Qt clips a child to its parent's area, so what the user sees is the intersection of the control with every ancestor up to the window. The preferences and profile dialogs probably have denser, nested layouts. There, a child that extends past its container could be reported as overlapping a sibling of that container even though the overlapping part is clipped away. Equally, a control scrolled entirely out of its parent would still count as seen because its raw rectangle lands inside the window.

I will add a helper, `inView`. It starts from `inWindow` and intersects it with `inWindow` of each parent, walking up until it reaches the window, then clips to `window->rect()`. `seen` becomes "visible to the window and `inView` is non-empty". An empty rectangle already covers zero width or height, so those explicit checks go away. The overlap test then compares `inView` rectangles. I prefer this to adding more pairs to the `stacked` list or other exemptions per window. Exemptions would hide real collisions and would have to be kept in step with every layout change, whereas clipping models what is actually drawn. Whether the walk includes `window` itself does not matter, because mapping the window into itself is the identity, and the final clip against `window->rect()` handles it anyway. A control whose parents leave nothing of it showing now drops out of `seen`. That is the intended meaning: parked out of sight.

Then come the four new entries. Preferences and profile both go through `settingsWindows()`. `mnuSettings_Click` followed by `OptionsDialog()`, and `ShowProfileDialog(0)` followed by `ProfileDialog()`, give me the window, and the `Copy` held in the holder keeps the main window alive. Group chat and note list are constructed directly against `copy->ctx()`. The holder must keep the copy and the widget alive together, and for the note list also the `NotesPane`, because `frmList` takes a raw pane pointer. For group chat I pass `lblstatus` in the third slot of `Opened`. I expect that label to trip the check for a reason that is not a layout fault, probably because it is empty at open. I still need to confirm what that slot means in `look`, and that `Opened` takes the four-part initializer I am using in the new factories.

The new headers, `frmGroupChat`, `frmList`, `frmFirstEntry` and `frmUserOptDialog`, go in. I will also move `QScopeGuard` into alphabetical order. I should check whether `frmFirstEntry` is actually needed, or only pulled in for a type the settings windows hand back.

The test should show that the four new rows pass with no faults under the clipped geometry, and that the existing rows still pass. A control clipped out by its parent must no longer count as seen, and overlaps must be judged only on the parts that are actually drawn.